The engine tests can make destination commits fail on demand, but they cannot simulate a link that drops mid-load. So we cannot check that a failed item keeps and counts the rows committed before the drop, keeps nothing after them, and blames no row. This should hold for row-by-row loads and for array loads.

The test fixture now offers only FailCommitsAfter. It sets MG_TEST_FAIL_COMMIT to the passing count plus an incremented run number, which the DB2 library loaded through MARROWGATE_DB2_CLI reads. A negative count unsets the variable. A dropped link during inserts needs the same mechanism on another variable, MG_TEST_FAIL_INSERT. Copying the body would duplicate the run counter logic, so I am moving it into a private FailAfter(variable, passing). FailCommitsAfter and a new FailInsertsAfter(rows) will both be thin wrappers over it. TearDown must unset the insert failure too, and the library itself still needs a look to make sure it honours the new variable.

The test fails inserts after 1200 rows of 2500. At ArraySize 1 and 1000, 1000 rows should be kept. At 300, the count should be 1200, since arrays commit every block. Each case should log SQL30081N, fail the item once and leave an empty bad file.